The stock report source, and the test and archive code around it, follow an older layout. Continuation lines use a four-space indent, `+` sits at the end of a broken line, short constructors are kept on one line, and namespace-closing comments and braced initialisers are spaced differently from the rest of the project. Every automatic format run therefore produces noise in unrelated changes. The wanted outcome is that these files match the project's current formatting rules exactly, with no change at all to behaviour or to the SQL text the code produces.

The stock report code builds its SQL by joining string constants: `kFigures`, `kItemFigures`, `kItemColumns`, the join fragments and the `WHERE` fragments. `totalsListSql` and `itemListSql` return a different concatenation for each `StockGrouping`. Today, a long concatenation that wraps keeps the `+` at the end of the first line and aligns the next line under the expression. The multi-line `QStringLiteral` arguments are indented by four spaces. `StockReport`'s constructor has its empty body `{}` on the same line. The anonymous namespaces close with `} // namespace`, and the bind list in `computeItems` is written `binds{{...}}` with no space.

None of this is wrong, but it no longer matches how the formatter is now set up for the project. It wants an eight-space continuation indent, a break before binary operators so a wrapped line starts with `+`, and an `=` at the start of the continuation when a declaration such as `kItemColumns` wraps. It also wants empty function bodies split over separate lines, three spaces before a trailing namespace comment, and a space between a variable name and its braced initialiser. The mismatch means any edit to these files mixes real changes with reformatting. That is the whole reason for the work.

I could touch only the lines that differ by hand, but that invites drift. The sensible way is to run the configured formatter over the whole file and accept its output. The same applies to the sibling files that share these patterns: the test helpers that build the expected stock SQL, the archive code with its long `kCollect` / `kSummaries` / `kArchive` insert statements, and the test that checks stock figures. Reformatting them together keeps the project consistent in one step. Other sources probably need the same pass, and I still need to look through them.

The main risk is changing meaning while moving text around. Adjacent string literals split across lines must keep their exact contents, spaces included, because the SQL depends on leading spaces such as the one in `" GROUP BY jTkod"` and `" FROM vello JOIN ..."`. The order of every concatenation must stay the same. This holds in the `Day` branches, where `:p0` and `:p1` are both bound, and in the `Warehouse` item query, which uses `", jBszam"` rather than `kItemColumns`. The `templateName` chain with `.arg(...)` only moves its continuation indent. The `names` table and the `int(g)` indexing stay untouched. Nothing in `computeTotals` or `computeItems` should change except whitespace.

Because the change is whitespace and line-breaking only, nothing else in the code has to follow. No signatures move, no constants are added or renamed, and the headers stay as they are. I need to check that the formatter leaves string literals it cannot split alone. A few lines in the test helpers, such as the long `sums` literal, end up longer than the column limit. That is acceptable, because splitting a literal would be a content change.

For testing, the existing suites are the right guard. The report tests compare the generated SQL and report output against expectations built from their own copies of the SQL text, and the archive tests check the stock sums before and after. If they pass unchanged, the output is the same. A useful extra check is that running the formatter again over these files produces no further edits, so the layout stays stable from now on.